The tests that start threads sit under the same suite names as the single-threaded ones, so a run under a race detector, or any run that wants only the threaded cases, cannot pick them out by name. Closing a TCP stream while another thread is still using it also has no stress coverage: nothing checks that a reader never gets bytes from a file that took over the closed descriptor number, or that an owner and a completion callback can both close the stream without hanging. Threaded and stress tests should be easy to select, and these two close races should be exercised.

Several thread-using tests live under plain suite names. In this file they are TCRVioTcp.CloseFromAnotherThreadWakesABlockedRead and the two TCRVioAsync tests. A name filter cannot pick them apart from the purely sequential ones. Elsewhere in the project I am moving every threaded test into a suite ending in "Threads", and long-running hammering tests into suites ending in "Stress", so a filter can probably select each group. Here that means renaming the three tests' suites to TCRVioTcpThreads and TCRVioAsyncThreads. Test names and bodies stay the same.

The more useful work is the two new stress tests. Close on TCRVio can now run on two threads at once, an owner and a completion callback, and FClosing becomes a std::atomic<bool> for that reason. Today nothing drives the stream hard enough to show what happens when Close races a reader. The existing close-from-another-thread test checks one blocked read waking up, but not what that reader sees when the close lands between reads.

The first test, TCRVioTcpStress.CloseWhileAnotherThreadReads, targets descriptor reuse. After Close, the kernel may hand the same number to the next socket created anywhere in the process. A reader that still holds the old number would then read someone else's data. To make that reuse likely, an intruder thread creates AF_UNIX socket pairs in a loop, writes an "X" into each end and closes them, until a stop flag is set. Each round connects a fresh stream to a listener with backlog 64 and sets the receive timeout to 0. The peer sends 16384 'a' bytes, and a reader thread loops on ReadNoWait into a 64-byte buffer, counting any byte that is not 'a'. A SocketException from a read after the close is an acceptable ending, so the reader catches it. The main thread sleeps round % 10 * 50 microseconds, closes, and joins the reader. Over 100 rounds the count of foreign bytes must stay at zero. It is an atomic int because the reader threads write it. This needs <algorithm> for count_if and <atomic>.

The second test, TCRVioAsyncStress.CallbackAndOwnerCloseAtOnce, covers the double close. Each of 50 rounds connects and sends "ping" through BeginSend, so a send thread exists, and waits up to five seconds for its callback. It then posts a BeginReceive whose completion callback calls vio.Close(). The peer sends one byte to fire that callback. After round % 5 * 100 microseconds the owner also calls Close, and Connected must be false afterwards. The main risk is a deadlock, either two closers waiting on each other or the receive thread being asked to wait for itself. The test only has to finish every round with both threads gone.

Both tests rely on timing, so I vary the sleep per round instead of picking one delay. That way the close lands before, during and after the reader's or callback's work. Neither test can prove the absence of a race in one run. Their value is under a thread sanitizer and in repeated runs, which is why they go under the Stress suffix.

Elsewhere the same effort probably needs a look at other process-wide state reached from several threads, such as RefreshIteration becoming an atomic local to its source file. That is outside this test file. Here, what I pin down is no foreign bytes after a close and no hang when two closes meet.